The check that warns when a float column is compared against keys learned from integers scans the entire column whenever no element matches a key as written, so its cost grows with the number of rows. A warning check should not cost more on large inputs. The decision should come from the first elements of the column, and the outcome for ordinary data should stay the same.

Today warn_whole_floats_of_integer_keys loops over all n elements of a Float view. It skips any value that is not whole or lies beyond 2**53. For whole values it looks up the element's key id, from ids when given and otherwise via keys.find_at, and returns if the element matches a key. Otherwise it checks whether the integer form is a key and, if so, goes on to warn. When nothing matches and no whole value maps to an integer key, the loop runs to the end. Non-whole elements are never looked up, so even a value like 1.5 that matches a key cannot end the check early.

A float's text never equals an int's text, so any element that matches a key shows the keys are not only integer texts. I will move the lookup ahead of the wholeness test so that every element can settle that case, and return on the first match. Each miss is counted, whole or not, and the loop stops after a fixed number of misses without warning. I will keep the cap as a named constant of 64 rather than sampling randomly, so the result stays deterministic. NaN and huge values still count as misses and are then skipped. The header comment needs updating to describe the new bound. Tests should cover these cases. A matching whole float within the first 64 elements warns. The same value placed after 64 misses does not. A non-whole element that matches a key suppresses the warning. Both the ids path and the null-ids path should be exercised.